A Tick command today sleeps for its whole duration no matter what, so a long tick keeps its thread blocked after the program has ended. A pending tick should end as soon as the program stops, without delivering its message, so that Run can wait for its commands to finish before it returns.

Tick currently returns a lambda that calls std::this_thread::sleep_for(d) and then builds its message from fn. Nothing can interrupt that sleep. Commands are becoming able to take the program's std::stop_token, and Run will request stop and join its command threads before returning. Under that model an hour-long tick would hold Run for an hour, or until the stop timeout runs out. So the tick has to take the stop_token and wake early when stop is requested.

I use a local mutex and a std::condition_variable_any with the stop-aware wait_until and a predicate that always returns false. The predicate can never become true, so the only things that end the wait are the deadline or the stop request. If the wait returns true, or stop_requested() is set afterwards, the tick returns nullopt and never calls fn. A token that is already stopped returns immediately. When no stop token is passed, which is the plain call, the tick still fires after d. Tests should cover three cases: a stop request ends an hour-long tick with no message, an already-stopped token does not wait, and a short tick with no stop fires normally. They should also check that Run with an hour-long tick returns without the tick having fired.